The occurrence-splitting routine in PatternMiner has grown into one long function. It handles setup, the two-allele fast path, sample-weighted and genotype-weighted splitting, and list trimming all at once, which makes it hard to read and change. Please restructure it into clear steps without changing any behaviour or performance.

Today splitOccurrences does everything in one body. It resets childOfTableIndex, childSums and childTableFrequencies, then sizes each child's occurrence list to the parent's and points a cursor at it. Next it branches on two children versus more and on usesSamples(). In the two-child case it keeps the sums and cursors in locals so they stay in registers. Last, it cuts each list to what it received. The four loop variants are inline, so the function is long and the shared setup is mixed in with the hot loops.

I'll keep splitOccurrences as a dispatcher. It calls prepareSplit, computes the column pointer from marker and sourceStride, picks one of four templated helpers, and ends with finishSplit. I'm not merging the two-child path into the general one, because its register-held sums are the point of having it. The helpers are private members templated on Code, declared in the header next to the existing template. A test should confirm that child lists and sums come out identical for two and three alleles, missing codes included, under both the sample and the genotype source.